The server code mixes two naming styles. Free helpers such as Sanitize, Trim, FormatTime and MatchLineToServer are capitalised, but the TCP host, the time server, the output and session interfaces, and the option and config structs all use lower camelCase for methods and fields. Calls into Qt are also lower camelCase, so our own calls can't be told apart from Qt's at a glance. I want one convention across the server, with members and fields named like the free functions. Behaviour, messages and exit codes must stay exactly the same.

The TCP host accepts connections from its QTcpServer listener. When all kMaxSessions places are taken, it asks makeRoom to close the oldest unregistered session. It arms a single-shot timer that calls closeUnregistered after registrationTimeoutMs_, and it forwards lines, drops and session ends to the TimeServer held in room_. It also implements the output interface (deliver, disconnect, report, finished) that the time server calls back into. All of these members are lower camelCase, and so are the fields it reads from ServerOptions and TimeServerConfig (verbose, registrationTimeoutSeconds, models, until). The project's free functions are already capitalised, so the code reads as two styles stitched together.

There is a second reason besides looks. TcpHost is a Qt object: it calls connect unqualified and passes this as the timer context. A member named disconnect(ClientId) therefore shares its name with QObject's own disconnect overloads and probably hides them inside the class. That overlap is easy to trip over. Capitalising our members keeps our names from colliding with Qt's and makes every remaining lower-case call, such as listener_.listen, nextPendingConnection, errorString and socket->abort, visibly a Qt call.

I could go the other way and lower-case the free helpers instead. That would touch the protocol and formatting helpers used throughout, and it would blur the line between our code and Qt. Moving members and struct fields to the existing capitalised style is the smaller, clearer step. I leave member variables alone: the trailing-underscore names like verbose_, room_ and sessions_ are already distinct, and locals and parameters stay lower case. The file-local printLine becomes PrintLine to match the other free functions.

The rename has to be applied in lockstep across several places. First, the ServerOutput interface and the session callback interface (LineReceived, LineDropped, SessionEnded). Second, the TcpHost header and this file. Third, the TimeServer public API (Connected, Received, LineDropped, Disconnected, Time, Ended, HasRegistered, ModelLeftEarly) and its private handlers and nested struct fields. Fourth, TimeServerConfig and ServerOptions. Finally, TcpSession's Peer, Send and Close, which I still need to open and rename together with their callers. The override keywords help here: if one side of a virtual is renamed and the other is not, compilation fails rather than silently producing a new, unrelated function. Calls inside lambdas, such as the registration-timeout callback and the deferred Disconnected call, must be renamed too. Any command-line parsing that fills ServerOptions needs its field names updated.

The behaviour has to stay identical. The refusal text that names kMaxSessions, the "no registration within … s" text, the verbose "-> " and "<- " prefixes, and the exit code of 1 when a model left early must all be unchanged. So must the zero-delay timer that defers the disconnect notice until after the current time-server call returns. Only identifiers change, never string contents.

For tests, whatever drives TimeServer directly with a fake ServerOutput has to override the new names. Otherwise it no longer compiles, and a test double that forgets the override keyword still cannot quietly stop receiving calls, because the pure virtual methods leave it abstract. I want tests to pin down four things. An unregistered client is closed at the timeout while a registered one is kept. A full server frees a place by closing an unregistered session and refuses the connection when every session is registered. Delivered and reported text is byte-for-byte the same as before. The finished callback passes 1 only when a model disconnected before the run ended.